Several end-to-end tests drive the window program the same way. Each one picks a file through the answered open-file dialog, presses the choose button, waits for the upload to end and reads the link box, and each carries its own copy of that sequence along with the Qt and UI includes it needs. The proxy tunnel test is one of these. The copies can drift apart and make the tests harder to read. What is wanted is one shared way to upload files through the window and get back the shown links. The proxy test should read as what it checks: HTTPS through a tunnel.

Today the proxy test calls runWindowProgram with the parsed upload URL. Inside the callback it sets the OpenDialog1 runner to return the chosen path and spies on uploadEnded. It clicks sButton1, waits up to 300s for one end, copies Edit1's text into link, and queues a close. Afterwards it checks that the exit code is 0 and that the link serves the file. The HTTPS test and the multi-file uploader test do nearly the same thing. The uploader version also loops over paths and fails on any unexpected message box.

I will move that sequence into one helper under tests/e2e, test::uploadThroughWindow, which takes the upload URL and a list of paths and returns the links in order. Its source of truth is the richer looping version. That way the single-file tests keep the exit-code check and also gain the unexpected-box check without writing them again. I prefer this to keeping a single-file variant, which would just bring back a second copy. This test then drops its includes of window_program.h, qt_test_support.h, Unit1.h, endpoint.h, <optional> and the QFile/QFileDialog/QLineEdit/QPushButton/QSignalSpy/QTimer headers, and includes window_uploads.h. The HTTPS test and the uploader's throughWindow switch to the helper the same way.

One edge case: links.front() is undefined if the helper returns nothing. So the helper has to push one entry per path even when the wait times out, as the loop does now. The environment variables https_proxy and SSL_CERT_FILE must still be set before the call and unset after it. The proxy log must still show the CONNECT to 127.0.0.1 on the host's port. These tests are the checks themselves. They should keep passing, and the proxy test should keep asserting that the tunnel was used.